When the change stamp's kept answer has expired, Connection::changeStamp() always runs PRAGMA data_version again, including right after the write lock was taken. Often nothing has changed since the last answer: no commit of ours and none by another connection or program. In that case the query is wasted work on a path that saves hit repeatedly. The stamp should reuse the kept answer whenever the engine would certainly give the same value again. It must still never miss a real change.

Today changeStamp() keeps the data version while this connection holds the write lock it was asked under, or while no commit of this process has happened and the answer is younger than kVersionKeptUs. Once that fails, it calls askDataVersion(), which steps and resets a cached PRAGMA data_version statement. The header lists when a kept answer is still valid, and one case is missing: the moment the write lock is taken. Taking the lock reads the newest state of the file. SQLite's SQLITE_FCNTL_DATA_VERSION gives the pager's count of changes it has seen: our own commits and others' commits found when a read began. It comes from memory, with no statement.

So I will record that pager count next to each answer. I read it inside askDataVersion() after the step, while the statement still holds its read. Then in changeStamp(), when sqlite3_txn_state reports SQLITE_TXN_WRITE, the answer is known, and the current pager count equals the stored one, I skip the query. In every other case I ask again, and that refreshes the stored count. The pager count is an optional because the file control can fail. A missing count never counts as a match, so the code falls back to asking. I only trust the shortcut under the write lock. Outside it, the pager may not yet have looked at the file, so its count could be stale. I compute underWriteLock once and use it both for the check and for m_version.underWriteLock.

A test should cover three cases. First, a commit by a second connection, followed by taking the write lock, still yields a new version. Second, our own commit moves the stamp. Third, taking the lock with no changes keeps the same version.